When a burst test's summary opens in a brand-new window, where there is no epoch column, the first grid column and the window's width need to be right. Column 0 should keep the fresh grid's width of 64 pixels, and the window should be exactly as wide as the summary's columns, but never narrower than 105 pixels. The velocity cell must still show "2950". This case needs its own test so the layout of a fresh window stays fixed.

The existing burst test in this suite reuses a window and checks the layout again. It does not cover a window that is created for a burst result. In that path column 0 holds no epoch. Its width probably comes from the new grid's default of 64 pixels, not from the column table, so any width sum that assumes the table's entry for column 1 could size the window wrongly. The window code that computes this still needs a look.

The test I want sets up kBurst and fills Results with -99999 so every statistic is missing. It then gives only ResVelocity its entries and opens the window. It checks that columnWidth(0) is 64. It builds the expected width as 64 plus ColumnTable.ColumnWidth(k) for k from 2 through ColumnCount, and expects the window width to equal std::max(105, that sum). The floor of 105 covers a very narrow table, and std::max needs <algorithm>. It also checks the velocity cell text. I compare against ColumnTable rather than fixed pixel values so the test keeps working if column widths change. A snapshot records the result.